The pile results report each quantity's envelope and a summary of the governing extremes, but nothing tells a designer which forces occur together. For pile design I need, per pile, the combination with the largest and the smallest axial force at the head and with the largest resultant moment at the head and from the ground line down, each with the concurrent N, MX, MY, resultant M and resultant shear V. I also need the true peaks of each quantity between stations, not just at them. Both should appear in summary.txt, in two new CSV files and on the index page.

Today `summary_text` writes an explanatory paragraph and then returns it joined to the aligned form of `summary_table`, and that is all it reports. The summary gives a few signed extremes, such as the largest bending moment over MX or MY together, each with its Z and combination. It cannot say what N goes with the largest moment, because the station envelopes keep each quantity's extreme on its own. The largest N and the largest M at a station may come from different combinations. The station values also miss peaks that fall between stations.

The concurrent values therefore have to be collected while the combinations are marched, not rebuilt from the envelopes. On the march side each `PileEnvelope` gains `design[DESIGN_SETS]` and `peaks[QUANTITIES]`. The head sets are taken from every pile top through `take_head`. N is FT[2], NX and NY are FT[0] and FT[1], and MX and MY are FT[3] and FT[4]. The soil moment is taken from the lanes' largest MX^2 + MY^2 through `LaneMoments` and `take_soil`. In this file I only have to present that data. A `DesignRow` or `EnvelopePeak` whose combination is below 0 means "none", and that row is skipped instead of being printed as zeros.

I want the text report and the CSV to come from the same rows, so they cannot drift apart. `design_rows` and `peak_rows` build the rows once as `Cell`s. `design_sets_table` and `peaks_table` then take a `for_reader` flag. With the flag set, they pass the rows to `readable_table` for summary.txt and the HTML page. Without it, they pass them to a new `csv_table`, which writes each number as `shortest` of a float. The stored values are single precision, and printing the double cast would only add noise digits. A separate formatter for each output is the other route, but it would duplicate the column lists.

Several details need care. The design set names are max_N_head, min_N_head, max_M_head and max_M_soil, in the order of the `DesignSet` enum. The index is `DESIGN_SET_NAMES[set]`, so the array must have exactly `DESIGN_SETS` entries. Z is `pile.ZH[d.k - 1]`, because stations count from 1. The head sets use station 1, and the soil set carries its own station. Peaks cover eight quantities: UX, UY, NX, NY, MX, MY, PSX and PSY, through `pile.peaks[q]`. Their units differ from row to row, so the peak column has no unit in its header, and a separate unit column is filled from `quantity_unit`. The pile id and station go in as text cells, and the combination name goes in as a string indexed by the stored combination.

`summary_text` now appends, in order, a paragraph on the design sets and that table, then a paragraph on the true peaks and their table. Each paragraph points to its CSV. The index page has to link design-sets.csv and peaks.csv and render both tables. The code that writes the two files to disk still needs a look. The march has to take the `LaneMoments` argument and start every lane at -1 with combination -1. `envelope_part` has to merge the lanes into the pile's soil moment and fill the head sets.

A test should pin down a few things. Ties go to the first combination in file order, then the first station, for both head and soil sets. A pile with no combination for a quantity produces no row. Z comes from `ZH[k - 1]`. CSV numbers use the shortest single-precision form. V and M are the resultants of the same combination at the same station. summary.txt contains both new tables after the summary table.